Some of the source is wrapped by hand and does not match the project's formatter. For example, the `CreateVertexBuffer` definition breaks its parameter list at a different point than the declaration does. Reformat so that running the formatter over the code changes nothing. This keeps formatting noise out of future diffs and reviews.

The `Device::CreateVertexBuffer` definition currently wraps after `D3DPOOL pool`, which puts `IDirect3DVertexBuffer9** buffer` on the second line. The declaration in the class header already packs `buffer` onto the first line and wraps before `HANDLE* sharedHandle`. That is how the formatter lays it out at the project's column limit, which is probably 120. The definition was most likely wrapped by hand. Elsewhere in the project the same drift shows up in signatures like `Clear`, `CreateIndexBuffer` and `DrawIndexedPrimitive`, and in some lines that run past the limit.

I'm letting the formatter decide every wrap rather than hand-fixing this one signature, so the whole code base reaches a fixed point. The body stays exactly the same, including the null, shared-handle, zero-length and pool checks and the nothrow allocation. Only whitespace moves. Nothing behaves differently, so no new test applies. The checks are that the build still succeeds and that a second formatter pass produces no changes.